After a correction, the window shows the verdict and paints the faults red, but the student cannot pick one fault and see exactly which notes and chord boxes it concerns. They want to click a fault in the list and see its elements in red and the other faults' elements in light red. This makes a run with several faults readable.

Today the correction flow only handles the tag, activation and the panels. Nothing turns the fault list into colours for the score. The feature needs a pure function in the app layer, MarksOfFault. It takes the list of faults and the chosen index and fills an editor::FaultMarks. The repainting itself stays in editor::RepaintFaultMarks. Keeping the mapping apart from the painting lets me test the rules without a window.

The rules need care. The chosen fault's notes and boxes go red. Every other fault's go light red, except where the chosen fault already holds them, since a shared element must stay red. A fault may name the same note twice. So I fill the red set first, then walk the others in list order. One std::set each for notes and boxes ensures that each element appears once, in the order first met. If the chosen index is past the end, I paint nothing red and everything light red. The caller guards the row anyway. The test should check several choices over overlapping faults, including a repeated note and a box shared between faults. It should also check that the verdict's old marks reset and that a selection is left as it is.